The headless counter ignores any byte-range limit the user gives: the value can sit in the parsed options, but the file-tally engine never receives it, so every file is read with the engine's default. The limit should reach the engine when set, and runs without it should behave as today. Separately, code that already holds parsed counter options cannot start a count or a partial merge without turning them back into an argument list. It should be able to, with the same error-to-exit-status handling the argument-based entry points use.

Today `count` builds a `FileTallyOptions` named `engine` as a const aggregate from the kind, file system, text encoding rule, a reader factory and `options.jobs`, then hands it to `tallyFiles`. It never reads `options.rangeBytes`, so a user's range limit is dropped on the way. I make `engine` non-const and assign `engine.rangeBytes` only when `options.rangeBytes` holds a value. Putting a `.rangeBytes = options.rangeBytes.value_or(...)` in the designated initializer would force me to repeat the engine's default here, which could drift from the struct's own default. With the conditional assignment, the unset case keeps exactly what the engine chose before. The assignment also assumes `FileTallyOptions` has a `rangeBytes` member that takes the unwrapped value, and I still need to check that in the header.

For the second need I add two functions that take a `CounterOptions` directly and wrap the work in `exitStatusOf`, the same way `RunHeadlessCounter` and `RunPartialMerge` do. The file-local `count` and `merge` have very generic names, so I rename them to `countFiles` and `mergePartials`. That keeps them distinct from the new entry points and from standard algorithms such as `std::count`. Both existing entry points are updated to the new names, and the new functions need declarations in the matching header.

Tests should cover three things. A set range limit must reach the engine and change how much of each file is read. A run with no limit must give the same results as before. The new option-based entry points must return the same exit status as the argument-based ones for both good and failing input.